The Windows settings page keeps a per-row flag saying whether the special-folder list is enabled. That flag only mirrors the row's Custom checkbox, so the two can drift apart. The list's enabled state should always follow the checkbox, whether the list is a real control or is painted by the page. That way it cannot disagree with what the user ticked.

Each `Row` holds `listEnabled` next to its `custom` checkbox. `OnCustomToggled` sets `listEnabled = !custom` and then enables or disables the real `folders` combo, if there is one. When the page later builds the combo in `MakePaintedControls`, it enables it from `listEnabled`. When it borrows the shared `faceList_` to paint a row in `PaintListFaces`, it does the same. The flag is pure duplicate state. Any path that changes the checkbox without going through `OnCustomToggled` leaves it stale, for example restoring saved settings. That path probably exists, but I still need to check.

The simplest fix is to drop `listEnabled` from `Row` and read `!custom.Checked()` wherever the flag was read. That makes the checkbox the single source of truth. I won't keep the flag and add more sync points, because that just moves the drift elsewhere. The Row comment should now say only that `selected` is remembered until the list is made, and that the list is enabled while Custom is off. `OnCustomToggled` still enables the real combo directly, since an already-made control won't repaint its enabled state on its own.

A test should set Custom on a row that has no combo yet, then check that the painted face and the combo made later are both disabled, and enabled again once Custom is cleared.